When the BLE worker dies unexpectedly, the session never gets a working one back. Every later call still assumes a worker is running, and a periodic scan whose discovery was running at that moment stops without notice. The next call that needs a worker should get a fresh one, with the existing handlers still bound. A periodic scan should ask for its discovery again. Without this, one worker crash quietly disables the whole session until the process restarts.

Right now `ensure_proxy` returns as soon as `proxy_started` is set, so the proxy's `start` runs only once per session. When `on_worker_ended` fires, it ends `replay_watch` and calls `scans.worker_gone()`, and nothing else happens. Later calls go straight to a proxy whose worker is gone. `ask` sends `start_scan` directly. A periodic scan in flight at that point gets no answer and never retries, so it just goes silent.

The fix is to rely on the proxy starting a fresh run when asked, not to build a new proxy. The proxy-side notes say that after an unexpected end it starts a new run with fresh queues on the same loop threads. That means the `setattr` callbacks installed at first start stay valid, and I avoid a second `start_mutex` path. On the already-started path, `ensure_proxy` will mark the scans as `worker_starting` and then call `restart`. If `restart` returns false, it puts the scans back to `worker_gone`. My guess is that `worker_starting` only takes effect when the last worker really is gone, but I should confirm that. `ask` also calls `restart` before `start_scan`. Its existing catch of Python `Exception` then turns a failed restart into the usual failure path.

For the periodic scan, `on_worker_ended` will call `on_scan_failure`, so the scan is retried through the same route as any other failure. I still need to check which thread that callback runs on, and that a worker ending after `stop` doesn't lead to endless retries. Tests should kill the worker and then check three things: the next call gets a live worker, the handlers still fire, and a periodic scan resumes. A further test should check that nothing restarts after shutdown.